The shared store helpers are used by planning, insight and boards code: StoreContext, text_of, owned_record, is_live, field, state_json, require_uuid, and the replay guard. They live under the notes namespace and directory, which suggests they belong to the notes feature. These are general store plumbing, not notes logic. They should live under the store namespace beside Query, uuid and write_path. Every caller, including the reminder delivery code, should then refer to them there, so the dependency graph reads honestly.

Today ReminderDelivery takes a notes::StoreContext in its constructor and brings in notes::text_of with a using-declaration. In check(), it looks up each upcoming reminder's task with notes::owned_record and filters it with notes::is_live. In deliver(), when notify_ fails, it rolls back the sent flag using notes::field("is_sent", false). None of this is about notes. Those helpers are generic record plumbing, and the same names show up in RemindersStore, InsightService and BoardsStore. The helpers are moving into the store namespace, and the replay guard header into the store directory. This file just needs its references retargeted.

I'm renaming outright rather than leaving aliases in notes that forward to store. Aliases would keep the misleading coupling alive, and they would let new code keep reaching into notes. With no alias, a call site I miss fails to compile, so nothing stale survives. Probably the header include for this file also has to point at the store location. That needs a look, since the includes sit above what I'm editing. Behaviour must stay identical. check() should still return 0 when there is no user or notification is not allowed, and still skip reminders whose task is missing or not live. A failed notify should still reset is_sent and return false. The existing delivery tests should pass unchanged. A build of the whole tree is the real check that every caller moved.